Frame processing is slower than it should be when several echo steps run. Each line gets all its steps back to back, so each step stalls on the stores the previous step just made. The stages should run faster on 4:2:2 frames, RGB frames and plain luma planes, with output unchanged.

Today `RunOnLine` corrects the first `corrected` pixels of a line and then runs every echo step on that same line, one after another. `ProcessYuy2Lines` gathers, runs it and scatters one line at a time, and `ProcessLumaPlane` calls it per line. The next step's loads overlap bytes the previous step has only just stored, and a load that straddles pending stores waits for them. I will work in blocks of lines and run each step across the whole block before the next step. That gives the stores time to retire, which reordering inside one line cannot do. Each line's correction still happens before any step touches it.

The block size becomes `LinesPerBlock`: roughly 8 KiB of compact luma, clamped to 1..16 lines. The RGB path reuses it in place of its old 24 KiB / 5w rule. `LineBufferBytes` grows to a whole block, so every caller that allocates the line buffer probably needs a look to confirm it sizes by that. When a line is fully corrected, gather and correct fuse into one kernel entry. The SSE2 table and any other kernel levels must fill that slot.

The early exit goes from a per-line `continue` to a `return`. That holds because `Corrected` only falls as y grows, so no later line needs correction either. A block can still straddle the correction limit, so `Corrected` stays per line. Tests should compare against the per-line order. They should cover heights that are not a multiple of the block size, a partly corrected line, widths above 8 KiB that give one-line blocks, and no steps at all.